On first start, with no working path given on the command line, the main window opens straight away with no chance to choose where Velbrin keeps its data. The user should be asked for the working path before any window appears. Cancelling that question should quit cleanly and leave nothing created.

Right now main passes line.WorkPath straight to the TMainWin constructor. If the command line gives no path, the window builds its start state, and probably its files, from whatever default applies, and the user is never asked. The question has to come before TMainWin exists, because constructing the window is what sets up the settings and the store. So I copy line.WorkPath into a local. When it is empty and velbrin::WorkPathNeeded() says no working path has been settled yet, I call AskWorkPath with no parent, which returns an optional string. A nullopt means Cancel, and main then returns 0 before anything is constructed.

An explicit command-line path always skips the question. So does a path that is already known. Putting the question inside the constructor would be wrong, since the window would already be partly built when the user cancels. The StartError handling after construction stays as it is. A test should confirm that Cancel creates no files or directories, and that a chosen path reaches TMainWin unchanged.